The command-line tests fail when built and run on Windows, even where the tool behaves correctly. Error text arrives with Windows line endings, folder paths in expected messages use forward slashes where the tool prints the native separator, and the test that refuses to let `--output` overwrite the log being read assumes Unix links. The large held-output test also expects Unix line endings. The suite should run on Windows and check the same behaviour it checks on Unix, skipping only what Windows cannot set up. Then the Windows build is actually covered by tests.

Today `runCli` returns standard error byte for byte, and the tests compare it to messages ending in a bare "\n". On Windows the tool writes its messages through the C runtime in text mode, so every line ends in "\r\n" and each comparison fails on the line ending alone. These tests check wording, not line endings, so I will fold "\r\n" into "\n" in `run.err` inside `runCli`, only on `Q_OS_WIN`. Fixing it once there is better than touching every expected string. I leave standard output alone, because some tests compare it exactly with the text the tool should print.

`expand` swaps `%S` for `dir.filePath("sessions")`, which always uses forward slashes. When an expected message names a file inside that folder, the tool joins the folder and the file name with the native separator, so on Windows the text reads "sessions\name" and the test wants "sessions/name". I will add a `%S/` placeholder that expands to the folder plus a separator: a backslash on Windows and "/" elsewhere. It has to be replaced before the plain `%S`, or `%S` would eat the prefix and leave the slash behind. A bare `%S` still expands as before. Normalising every slash in the message would be wrong, because other placeholders and text may contain slashes that must stay as they are.

`outputNamingTheLogIsRefused` builds several names for one log. It always calls `QFile::link`, and on Unix it also calls `::link`. On Windows `QFile::link` makes a .lnk shortcut rather than a symbolic link, so that row checks nothing meaningful there. I will move the `QFile::link` call into the Unix branch. On Windows, the row whose target is the symbolic link (the `target` column, probably fetched at the top of the test) is skipped with a reason. The hard link is still made there, through `CreateHardLinkW` with native-separator paths, so that case runs on Windows too and shows whether the tool recognises it. That call needs `<windows.h>` under `Q_OS_WIN`. I will also put the expected refusal message in a local first, which keeps the comparison readable.

In `heldOutputOfAChatThatComesLate`, the expected bytes come from `printed(...)`, but the tail check is a raw " Zora tells you: at last\n". That only holds if printing ends lines with "\n". I will run the tail through `printed` as well, starting from the chat text's own "\r\n". The check then follows whatever line endings the tool writes on each platform, and it stays consistent with how `expected` is built just above it. I still need to confirm that `printed` accepts a QString here.

Related tests elsewhere get the same treatment. Symbolic-link cases skip on non-Unix systems, and expected paths are built the way the window joins a folder and a file name. The file-opening code now reports a folder as "not a regular file" and gives strerror-style reasons when a folder is missing, so the Windows messages match the Unix ones the tests expect. I should check that no other test in this file writes `%S` followed by a slash where it really means a forward slash.

After this, the suite on Unix should behave exactly as before: the new `%S/` expands to the same text, and the link setup is unchanged. On Windows, the error comparisons, folder-path messages and the hard-link refusal case should all run. Only the symbolic-link row is skipped, and it is skipped with its reason stated.